Conflict copies are not recognised when a file name holds a line break or is not valid UTF-8. For example, "two\nlines.sync-conflict-20241211-101010-ABCDEFG.txt" or a Latin-1 name like "café (conflict).txt" read from disk are treated as ordinary sheets instead of being matched to their original. Such names are legal on the file systems we support, and a copy left by a sync tool should be linked to its original whatever characters the name holds. For a name that is not UTF-8, the original's name must keep its exact bytes so that it points back at the real file.

ConflictCopy::parse strips markers off the stem in rounds. Each round runs the three patterns from markerPatterns() against the stem and replaces the stem with captured group 1. Every pattern begins with `^(.+)`. By default `.` does not match a line break, so a stem holding a newline never matches and the copy goes unrecognised. The second failure is subtler. A name that is not UTF-8 probably reaches us with each stray byte as a lone surrogate, which is how FilePath::fromBytes seems to carry such bytes. QRegularExpression reports no match on a subject that is not valid UTF-16, so those names fail as well.

For the line breaks, I'll build all three patterns with QRegularExpression::DotMatchesEverythingOption through one shared constant, with a comment saying why. Rewriting each `.` as `[\s\S]` would do the same job but makes the patterns harder to read. For the surrogates, I'll match against a copy of the stem in which every lone surrogate becomes U+FFFD, while a proper high/low pair is left alone. That means a high surrogate followed by a low one is skipped as a unit. A high surrogate at the very end, or any low surrogate on its own, gets replaced. Each replacement swaps one unit for one unit, so the copy has the same length as the original.

Because of that, I must not take the stem from match.captured(1). That would carry U+FFFD into the original's name and lose the real bytes. Group 1 is anchored at `^`, so it always starts at index 0. Truncating the real stem to capturedLength(1) keeps exactly the original units. The copy has to be rebuilt at the start of every round, since the stem shrinks each time. The outer loop still ends, because each round removes a marker.

The tests should cover a non-UTF-8 name built with FilePath::fromBytes, such as "caf\xE9 (conflict).txt". It should come back as FilePath::fromBytes("caf\xE9.txt") with Marker::conflict, which checks that the stray byte survives. They should also cover a name with an embedded newline and a sync-conflict marker, which must give back "two\nlines.txt". The existing rows guard against regressions for ordinary names.